When a configuration file cannot be opened, created or fully written, the error message the reader and writer report is in English. The prefix reads "Cannot open file" or "Cannot create file \"…\"", and the reason is the platform text, such as "No such file or directory", "Is a directory" or "File too large". The rest of the program speaks Russian to the operator, so these dialogs, and the command-line tool's stderr, come out in mixed languages. Both the prefix and the platform reason should be in Russian, and the file path should still be quoted in the message.

Today ReadConfigFile returns an OpenFailed status whose message holds "Cannot open file" plus the platform reason. WriteConfigFile returns an error that starts with "Cannot create file \"" and the path, again followed by the platform reason. The tests pin those English strings. They cover opening a directory, opening a missing file, writing into a missing directory, and a child process that writes past RLIMIT_FSIZE with SIGXFSZ ignored and expects "File too large". The English probably comes from Qt's untranslated error strings and from strerror in the C locale.

I could try installing a Qt translator or switching the process locale. That would make the result depend on which system locales and translation catalogs exist on the machine, and a test would not be reproducible. I would rather have the config code build its own Russian prefix, "Не удалось открыть файл" or "Не удалось создать файл \"path\"", and turn the errno values that matter into fixed Russian reasons. For ENOENT that is "Нет такого файла или каталога", for EISDIR "Это каталог", and for EFBIG "Файл слишком велик". Codes the mapping does not know still need a sensible fallback, probably the raw platform text, so that no message comes out empty.

The edge cases are the ones the tests already reach. Opening a directory has to report EISDIR and not a generic failure. Writing into a missing directory fails at create time with ENOENT. A write that runs out of file-size limit fails partway, and EFBIG has to be caught there and not lost when the temporary file is cleaned up. The path still has to sit in quotes right after the create prefix, because callers match on that start.

Other callers assert on these texts too. The tool test reads stderr as bytes, so it has to compare against the UTF-8 form. The document and program tests check "Error:" log lines and prompt errors that now begin with the Russian prefix followed by the reason. In this file the tests should check the Russian reason for each of the four cases, including inside the size-limited child process, and the Russian prefix where they check it today.